The game only finds its data where it was built: the story file is read from the source tree, and the data folder defaults to the relative "pack". An installed copy run from anywhere else cannot find its content. It should look beside itself, then in the installed share location. Opening a replay file with the game from a file manager should also play it.

Today defaultStoryPath builds its path from QS_SOURCE_DIR plus "/data/story.txt", falling back to "." when the macro is not defined. The command-line parser sets the data folder from QS_DEFAULT_DATA_DIR, which defaults to "pack". Both are fixed when the game is compiled and point at the source or build tree. Once the game is installed, neither path exists. Rather than add yet another macro, I want one lookup in platform/paths.h, platform::defaultDataFolder(), that both places call. The story default then becomes that folder plus "/story.txt", and the compile-time fallbacks and their #ifndef blocks go away. The story path and the data folder can no longer drift apart, though the story now comes from the built content pack and not from data/ in the source tree.

The header comments on loadStory and defaultStoryPath need rewording to match. The dataFolderProblem message should say where the game looks without --data: pack/ beside itself, then share/games/quillspire under its install prefix. The resolver itself still needs a check that it behaves sanely when neither place exists. Separately, a lone argument that does not start with '-' should be treated as --input, and kUsage should say so. Tests should pin down four things. A lone replay path runs with the seed and stage taken from its first line. A missing file gives FileError naming the file. The same path next to options is still an error. A lone "-x" is still an error.